The command-line tool can only inspect, convert and report on configuration files. It cannot create or import a configuration, and it cannot talk to a unit to write, read back or set its clock. Scripts and tests need all of these without the GUI, so the tool should offer them as commands.

Today the dispatcher's command table, kCommands, lists only show, conflicts, image, decode and report. Whatever else exists, the top-level dispatcher cannot reach it. The unit operations already live behind UnitContext as WriteCommand, ReadCommand and SetTimeCommand. A thin CLI layer around them, in a separate unit-commands file, plus a CliConnection that opens a unitsim: emulated unit, keeps this file down to registration. The same goes for new and import, which come from a build-commands header. I add both includes and put the five commands into the table in a sensible order. Each command keeps its own usage and help text.

The overview printer probably walks kCommands, so the order I choose is the order users see. I put the file-creating commands first and report last. A test should run the bare program and check that all ten names appear. It should also run write, then read, against a unitsim memory file and compare the resulting files.